Reading a handover (.ukw) file into an estimate can currently go two ways. One writes the rows at a position the caller picks on an open sheet cursor. The other inserts them into the middle of a sheet: it pushes the later rows down, throws away their page-carry rows and lays new ones. That second path adds a lot of row shuffling and its own transaction and rollback handling for a case we don't need. I want it gone, with handover import reduced to the single positional read. The tests should still cover cost and budget conversion, failed or empty files leaving the estimate untouched, and rows staying on a summary sheet.

Today `InsertUkewatasi(slot, position, path)` wraps the real reader, `GetUkewatasi(slot, rs, position, path)`. It opens the sheet chosen by `UkewatasiSheet`, begins a transaction and moves every row from `position` on to a temporary negative position (`moveAside`). It then reads the file in and places the moved rows back after the new ones, skipping carry slots (`placeMovedRows`). Last, it lays a carry row on every empty carry slot up to the last row (`refillCarryRows`). That is three helpers, bookmark juggling and a `std::set` include, all to support inserting in the middle of a sheet. `GetUkewatasi` on its own already reads the file, adds the rows inside `InTransaction`, and returns `Damaged` when nothing was used.

I am removing the insertion path rather than trying to simplify it. The renumbering and carry-refill logic is its own small layout engine that has to agree with `SetRowCnt`, `IsCarrySlot` and `NextLinePosition` on every page layout. Nothing I need depends on rows being shifted. So the helpers, `InsertUkewatasi` and the `<set>` include go, and `GetUkewatasi` stays the single entry point. Anything that still calls `InsertUkewatasi` needs a look so that it passes its own cursor and a free position. Alongside this I am also dropping `SetKamokuGoukei` (both overloads) and the row-seeking tests in the detail-table suite. The comment on `writeHeadingTotals` will no longer refer to `SetKamokuGoukei`.

In this test file, `InsertedRowsSkipTheCarrySlotAndMovedRowsFollow` goes entirely. It pins down exactly the behaviour being dropped: rows pushed from 16 to 20 and 22, carry rows landing where `pos % 18 == 0`, and the record count of the bound recordset. Nothing in it carries over to a read that doesn't move rows.

The remaining tests have to call `GetUkewatasi` themselves. That means opening a cursor with `MituDb.OpenRecordset(SheetQuery(sheet))` and passing a position. A new estimate probably already holds rows at the low positions (the summary test expects 100 rows on sheet 0). A plain read does not clear the way, so the price test writes at 101. It then locates the row with `FindFirst` on `Cnt0 == 101` and asserts `NoMatch()` is false, instead of assuming `MoveFirst` lands on it. The expected Kazu 5, Genka 120 and Yosan 600 stay the same.

In the failure test each case opens a cursor on sheet 0, reads at position 3 and closes the cursor before comparing. Closing matters because `byPosition` reopens the sheet afterwards. The point of the test is unchanged: the result code, the number of message boxes, the rows before and after, and `LastCnt` must all match for damaged or empty files. Because nothing moves now, that check is simpler, but it still proves a failed read writes nothing.

For the summary-sheet test I open `SheetQuery(1)` on the slot's database and read at 101. The assertions move to `rows.at(101)`: the name is "VVF" and `cnt[0]` is 0, so the row belongs only to sheet 1. Sheet 0 must still have exactly 100 rows. That keeps the guarantee that a read into a summary sheet does not leak rows onto the detail sheet, and `GetUkewatasi` should still return 2 for a one-record file in every case.